Writing a profile key passed with surrounding blanks adds a second line instead of replacing the existing one, and the reader keeps returning the old value. Padded names should update the line the reader finds, so the written value takes effect.

When a profile string is written, the code walks the entries between the section header and `SectionEnd`. It replaces the first entry whose stored name matches the key under `SameProfileName`. The stored `name` is probably already trimmed when the file is parsed, since the reader finds "  LogEnabled = 1 " under "LogEnabled". The incoming key is compared as given, though. A key like "  LogEnabled " never matches, so the write falls through to appending a new entry, and the earlier line shadows it. The fix is to compare against `Trim(key)`. I keep rebuilding the line from the stored `lines_[i].name`, so the rewritten line comes out as "LogEnabled=0" rather than copying the caller's padding. Section lookup with " Logging " probably tolerates blanks already, but that still needs a look.

The test should write through a padded section and key into a padded file. It should check that the whole text becomes exactly "[ Logging ]\nLogEnabled=0\n", with the header untouched and no second line. It should also check that reading back "LogEnabled" returns "0".